When a LUT's inputs have been rotated onto different physical pins, the Verilog netlist writer should produce a netlist that matches the placed design. Each signal should sit on the pin it now occupies, and the LUT mask should be the one those pins actually see, so that the written netlist stays logically equivalent to the unrotated design. When a rotation cannot be expressed, the writer should refuse with a clear message instead of emitting wrong Verilog. That covers two inputs rotated onto one pin, or a pin the writer does not support. This matters because equivalence checks against the written netlist must hold after placement.

The writer turns a netlist into text through VLGO_NETLIST_WRITER::to_text with the "VESK_VERILOG" format. The test file already has a VlgoDeviceFunction fixture with helpers: dump writes .v and .blif files, file_contents and has inspect the text, abc_equivalent runs a cec, and to_blif with replaced lets a test hand-edit a netlist. Pin rotations are recorded with PTI_DEM_MISC::save_pin_rotation, which maps an input term to a DB_INPUT_PORT_TYPE pin. The writer probably still emits LUT ports in logical input order and ignores that record. The Verilog then names pins that do not match placement, or pairs physical pins with a logical mask.

One option is to keep writing logical order and drop the rotation. That stays equivalent but no longer describes the physical LUT. Another is to move the signals without touching the mask, which is wrong whenever the function is not symmetric. I want both at once: each signal on its rotated pin, and the mask permuted to what those pins see. Pins that no signal occupies are tied to 1'b1. Two cases need a hard error rather than a guess. The first is two logical inputs landing on one pin, reported as "has inputs DATAA and DATAB on pin DATAB". The second is a pin outside what the writer handles, reported as "has input DATAA on pin DATAG, which the Verilog writer does not support". These strings are what a user sees, so the test checks them.

The edge cases fall out of the rotation map. A full swap and a three-cycle cover pure permutations. Moving A onto D is the interesting one. The formerly unused pin D gives up its place, and the freed pin A reads high. The expected port list is therefore ".A(1'b1), .B(\\y ), .C(\\z ), .D(\\x ), .E(1'b1)". This probably means open pins must be tracked as occupants too, not only the connected inputs.

The writer's LUT emission has to consult the saved rotations, check them for collisions and supported pins, permute the mask, and throw std::runtime_error on refusal. I still need to check where the rotation is stored and how the writer reaches it from the atom's input terms.

For the test I use f = (A&!B)|C over x, y, z, since it is asymmetric enough that a missing mask permutation changes the function. I dump a golden netlist, apply the moves, and dump a revised one. The revised text must contain the expected port list, and cec must prove golden and revised equal. As a negative check, I splice the golden 64'h mask into the revised text and convert it to blif. That gives the right pins with the old mask, and cec must then fail, which shows the permutation is doing real work. The refusal cases assert that to_text throws with the expected message. They are parameterised by name through ROTATION_CASE with a PrintTo for readable output.